Serial polling is written out twice today: once in the main program and once in the command-line tool. Each copy reads a chunk, decodes it, carries out any lettered request, sends any pending pixel-query reply, and then clears the decoder's public fields by hand. The rules the device depends on live only in those loops and no test covers them. A request goes out before the reply, and anything left over waits for a poll that brings bytes. I want one shared serial poll that both callers use, with each chunk's outcome returned so tests can check it directly.

Right now `Program::PollPort` returns early if the port is closed. Otherwise it reads up to `SharedBlocks::kMaxChunk` bytes into the receive buffer and, if nothing arrived, returns, so a request or reply left by an earlier chunk waits. With bytes it calls `DecodeChunk`, then checks `TakeBlockAnswered` to set `MsMoveOff`. Next it hands `ServiceRequest` to the dispatcher and zeroes it. Last it copies `graphics.ReplyByte` into `OutBlock`, writes one byte and zeroes it. The command-line tool repeats most of this by hand. It reads `chunk` bytes, prints lettered requests to standard error and writes the reply. It has no `n <= 0` guard and does not mask the reply, so the two copies already differ.

The underlying problem is that the decoder's results are mutable public fields that every caller must read in the right order and then reset. The tests do the same. They read `decoder.ServiceRequest`, `decoder.graphics.ReplyByte` and `decoder.PreparedFile` directly, and they call `TakeBlockAnswered` themselves. None of them checks the order in which things leave, or that a result is given out only once.

I could add getters and keep both loops, but the duplication would stay. Instead I'll put the screen, the decoder and the shared blocks behind one engine object that owns the poll. Each chunk returns a small value holding `BlockAnswered`, `ServiceRequest` and `ReplyByte`. Requests go to a handler interface with a single `CarryOut(int)`. `Program` implements it by calling the dispatcher with `engine_.PreparedFile()`, and the tool implements it as a lister that only prints. `PollPort` then shrinks to checking the port and acting on `BlockAnswered`. The tool's loop becomes one `Poll(requests, chunk)` call per chunk. `Program` calls `Poll` with no count, which probably means the default limit is the old chunk maximum. The prepared file moves behind a setter, so callers stop writing a field.

There are several edge cases. The handler must be called before the reply byte is written. If the program prints its own text through the engine, any request or reply that text leaves must not go out until a later poll actually reads bytes, as the old early return ensured. Each poll reads at most `maxBytes`, leaving the rest in the port. A result must be handed over exactly once: two pixel queries in one chunk still leave only the second answer, and the next command then reports zero. A block request with no prepared file reports no block answered. A missing file writes nothing.

Other code has to follow. The graphics and screen-rendering tests move to the new rig, whose `Feed` returns the chunk result. `Pen` reads through `engine.decoder().graphics()`, and the `CellShows` and `CellBlank` helpers become rig members. The tool builds the screen through the engine and includes the new headers instead of the decoder's.

In this test file I'll switch the case tables to named rows and build a fresh rig for each row, so state cannot leak between rows. The ad-hoc temp file, which used a fixed name under the test temp directory, gets replaced by a shared temp-folder helper. The lettered-request cases become rows covering device and normal mode, while the save request still checks `PreviousText`. A new poll test should feed a clear, a name, a service request and a pixel query. It should check from inside the port's write callback that the request was already recorded, and that the single byte written is FE. It should also check that text printed by the program stays pending until a poll reads bytes, and that a poll capped at two bytes leaves one byte in the port.